Encoding through the C library API cannot use several threads for TLG6, and it always keeps the colour of fully transparent pixels. Callers of the C API, the Python binding and the command-line tool all want to choose a TLG6 thread count, for faster encodes, and to store fully transparent pixels as zero, for smaller files. Callers built against the older options struct must keep working unchanged.

Right now ReadOptions copies kind, wrap, tags and tag_count out of the caller's tlg_encode_options. Encode then calls EncodeTlg5 or EncodeTlg6 with only the pixel words, width and height. The struct is gaining two fields, threads and clear_transparent, and the encoders now take Tlg5EncodeOptions and Tlg6EncodeOptions. So this file has to pass the values through. The struct carries struct_size for versioning. An older caller's struct stops before the new fields, so I read them only when struct_size reaches offsetof(clear_transparent) plus sizeof(int). Otherwise the defaults stay in place, which are presumably what tlg_encode_options_init sets. That defaulting should be confirmed. Reading the fields without that check would read past a smaller struct.

I'm branching explicitly per kind, not keeping the ternary, because each encoder takes its own options type. TLG5 gets only clearTransparent, since threads means TLG6 block rows. Tests should pin these down. Output must be byte-identical across thread counts. Clearing must zero fully transparent pixels and leave the rest alone. A struct_size that stops short of the new fields must encode exactly as before.